Translated text does not update when the locale changes. The default store for the current locale is a plain string, so `Catalogs::tr` and anything else that reads the locale are never notified. Reactive tracking only works if the localization-ui package swaps in its own holder. The current locale should always be reactive, so effects that read it re-run when `set_locale` or app catalog installation changes it.

Right now `Catalogs` keeps the locale behind a virtual `LocaleCell`. `ensure_init` installs a `PlainLocaleCell` that just stores a string, so `get` and `get_untracked` return the same thing and nothing is ever tracked. Reactivity only appears if something calls `install_locale_cell` with a reactive cell, and that call copies over the old value. This is an indirection layered over the reactive library, and any code that runs before that install, or without it, misses updates. I'd rather have l10n depend on `kiv::reactive` directly. Then `current_locale()` returns a `Signal<std::string>`, and callers choose between a tracked `get()` and `get_untracked()`. That makes `current_locale_untracked`, `LocaleCell` and `install_locale_cell` unnecessary. The signal is created under `root_owner()` via `with_owner`, so its lifetime doesn't depend on whichever owner happens to trigger `ensure_init` first.

In `set_app_catalogs` I still copy the handle inside the state borrow and call `set` outside it. Setting the signal can schedule readers, and those readers call back into `Catalogs`. Existing tests compare `current_locale()` to strings, so they need to switch to `get_untracked()`. I also need to add a test that runs an `Effect` over `tr("kiv_quit")`, sets "de" and then "ja_JP", flushes, and expects exactly "Quit" followed by "終了". That checks tracking, tag normalisation and batching up to the drain. Anything that calls `install_locale_cell`, probably the localization-ui package, still needs a look.